The member initializer list in the Body constructor is wrapped unevenly: its first line runs longer than the lines after it and breaks in the middle of related fields. Re-wrap it so the lines have more even lengths and it reads cleanly. Behaviour must not change.

Today the Body constructor initializes type, sensor, shape and position on its first line, which makes that line noticeably longer than the rest. The split also separates position from the size fields (width, height, radius) that follow it. The mismatch is only in layout, but it makes the list harder to scan. The project's line-length limit or formatter settings probably drive this, though I still need to check them. I will move position down to begin the second line, with width and height after it. Then radius, density and the mass computation go on the third line. The friction-through-physics lines stay as they are.

The order of the initializers stays exactly the same, so nothing about declaration-order warnings or how mass uses definition.density and areaOf(definition) changes. Because this is formatting only, I need no new test. The existing build and tests should pass unchanged, and I will confirm the formatter accepts the new wrapping.